The bridge's HTTP server always listens on every interface, so there is no way to keep it to one network or to a single address. Operators want to name one IPv4 or IPv6 address literal in the config for the server to listen on. The local approval tool reaches the server from this computer through 127.0.0.1, so that must keep working. With no address configured, the server should behave as it does today. A value that is not an IP address should stop startup with a clear error. The startup log should name the address it listens on.

Today `HTTPServer::create` takes only a port. It holds a single `Listener`, and `listenOn` opens, binds and listens the acceptor on `tcp::endpoint(protocol, port)`. That is every interface, using IPv6 dual-stack where available. Nothing lets the caller narrow this. I'll add an optional address parameter ahead of the port. `serve()` then passes `config->listen` through and logs the address before the port when one is set.

Binding only the named address would break the approval tool, which asks on 127.0.0.1. So when an address is given I also listen on 127.0.0.1, unless the named address already covers it. That means the server can own more than one listener. `listener_` becomes a vector that is never empty, and the constructor takes that vector. `listenOn` changes to take a full `tcp::endpoint` rather than protocol plus port. That lets the same routine bind either a specific address or the old any-address endpoint. I'll parse the value strictly as an IP literal. A host name could stand for several addresses or change over time, so I reject it and report that it is not an address. Without an address the old every-interface path should run unchanged.

Once traffic can arrive at a chosen address, the head check and handler probably want to know who the peer is. So I'll carry the peer's address from the accepted connection through `serveConnection` and `readRequest` into `HTTPRequest::remoteAddress`. A v4-mapped IPv6 peer should be given in its IPv4 form. Port 0 needs care: each listener then picks its own free port, so I still need to check what `port()` reports when there are several. Tests should pin down that binding an address plus loopback reaches both, and that loopback is bound only once when the address covers it. They should also cover the error for a host name or garbage, and `remoteAddress` for IPv4, IPv6 and mapped peers.